The reply layouts for the direct and system commands that read brick state are kept as a separate table of byte offsets into the buffer after the status byte. Each caller then decodes multi-byte values with its own little-endian helpers. This covers sensor input values, output state, device info, keep-alive, and the I2C status and read replies. The offsets are easy to get wrong, and the decoding is copied from place to place. I want each reply read from a single described layout that covers where each field sits and how wide it is. Every command should then decode its fields the same way.

Right now Input::getValues sizes its buffer with S::kInLength and reads each byte at an S::kIn* offset. It uses a local u16 helper for raw, normalized, scaled and the calibrated value, and casts the last two to int16. Output::getState does the same with the S::kOut* offsets and borrows Nxt::Files::getU32 for the tacho counts. BrickInfo and the I2C code pull from the same Nxt::State table. The problem is that the offsets and the field widths live apart. A caller has to know that a field is two bytes and pick the matching reader, so an error in either stays invisible until the brick gets a value wrong.

I want to put each reply's layout in protocol/Replies.h as named fields, for example Nxt::GetInputValuesReply::kRaw, with a total kLength. One Nxt::get(buffer, field, base) call reads any field at its own width. The offsets count from the start of the reply, but request hands back the bytes from the opcode onward, so every read passes Nxt::kFromOpcode as the base. Each buffer is sized kLength minus kFromOpcode. In this file a small lambda binds r and that base so the nine reads stay short. get returns an unsigned value, so I still cast: int16 for the signed fields, uint8/uint16 for the others. That keeps signs as they are today.

The u16 helper and the State alias go away. Output, BrickInfo and the I2C transact/read code move to the same scheme, and the I2C size check uses LsReadReply::kDataBytes. The firmware reply is not in the new header, so its length goes into FileTelegrams as kReplyFirmwareLength. Tests should pin the decoded fields, especially a negative scaled value and a full 16-bit raw value. The tool's info test output and expected wire bytes also change, so that test needs updating.